Computed amount cells refuse typed digits and Backspace, but a "€" typed with AltGr+E still gets through. Its key code is the sign itself and no Latin-1 letter, so it slips past the check. Amounts should stay computed-only whatever character the keyboard produces.

In the StandardPostingsTest case for amounts being computed only, the keys helper clicks each character as ch.toLatin1(). That only works for Latin-1 characters. The euro sign has no Latin-1 form, so the test cannot even type it. In the grid, IsCellWritingKey decides from the key code and modifiers alone. A key event whose code is 0x20ac, or E with Ctrl+Alt as some desktops report AltGr, probably does not count as writing. The grid is changing to judge a key by its printable text and to guard input-method commits through a hook. This test needs its own case to prove Uscite stays untouched.

For U+20AC I send a raw key event: code Qt::Key(0x20ac), the sign as its text, no modifiers. Every other character still goes through keyClick. I add a case typing "€" into Uscite and pressing Enter. It expects the same count of 1 as the Backspace case. That pins down that the sign is refused like any other write. The Ctrl+Alt and input-method variants are covered by the cost-sheet and editor-window tests.